Top-level readers return a result type of their own: a three-way value / core error / I/O error. The Python bindings also keep a hand-written value-or-error class. Both repeat the access and fault rules the core result already has. Callers therefore cannot use the usual early-return propagation and write two-branch forwarding by hand at every call site. Reading results should behave like every other result in the project, with one value-or-error shape, the same fault on the wrong side, and the same propagation. The error kinds and texts must stay exactly as they are.

Today `ReadResult<T>` wraps a `std::variant<T, CoreError, IoError>` with `ok()`, `is_core_error()`, `is_io_error()`, faulting `value()` overloads and an `error_text()` helper. It can also be built from a core `Result<T>`. Because it has no single error side, functions like `read_blob`, `zstd_decompress`, `decode_compressed_view` and `decode_compressed` each forward failures with two hand-written `if` lines. The order varies, core first in some and I/O first in others. `PyResult` in the bindings is another copy of the same value/error/fault logic.

I want to split the failure out as its own type, `ReadError`. It holds `variant<CoreError, IoError>` and has the same predicates and accessors, plus `display()` in place of `error_text()`. `ReadResult<T>` then becomes an alias of the generic `BasicResult<T, ReadError>`, and `PyResult` becomes `BasicResult<T, PyErr>`. The alternative would be to teach `OV_TRY` about the three-way type, or to keep adding forwarding helpers to it. That would leave the duplication in place.

Edge cases come from the implicit conversions. `ReadError` needs non-explicit constructors from both `CoreError` and `IoError` so that existing `return some_core_error;` and `return io_error;` sites still compile through `BasicResult`'s error constructor. Whether a bare error converts in one step through `BasicResult`, and whether `Result<T>` still converts into `ReadResult<T>` now that its custom constructor is gone, needs a check against `BasicResult`'s constructors. `read_blob` still wraps `read(...)` explicitly in `ReadResult<T>(...)`. `OV_TRY(opened)` must return the `ReadError` intact across different `T`, here `PayloadView` into `T`. The accessors `core_error()` and `io_error()` on `ReadError` still go through `std::get`, so asking for the wrong side throws rather than faulting. The fault on the wrong side now comes from `BasicResult`'s `error()` and `value()`.

Callers move to `read.error().is_io_error()` and similar. That covers `read_outcome` in the bindings, `artifact_or_error`, and `TypedTransformation::forward`, which can use `OV_ASSIGN`. Tests should pin that I/O failures still report as I/O with the same message, that the limit-exceeded error is still a Decoding `CoreError` with its exact display text, and that successful round trips are unchanged.